The application object's accessor for the show window is called `Show()`, while the show-list window's accessor is `ListWindow()`. At call sites such as `app->Show().show()` or `app->Show().KeyDown(key)`, `Show()` reads like an action, not a getter. The accessors should be named after the windows they return, starting with `ShowWindow()`, so that every test and caller finds each window under one obvious name. This matters more as more windows gain accessors. The tests' behaviour and expectations must stay exactly as they are.

The show window tests reach the window only through `app->Show()`. The fixture's helpers use it: `Key` calls `KeyDown` on it, `Press` sends a `QKeyEvent` to it, and `Labels` and `Marker` read its number and description labels and its `cornerMarker`. The tests use it directly too. `Design` checks the title "Quadrel V0.38" and the size 792 by 573. `DrawsWhatItsControllerTellsIt` toggles `frameLineLeft`, shows the window and checks `OuterWidth` and `OuterHeight`. The Escape and journal test checks `isVisible()` after a failed save and again after 'X'. Each of these calls goes through a name that does not say what it returns. `app->Show().show()` in particular looks like a stutter.

This is a naming problem, not a behavioural one. `ListWindow()` already follows the pattern of naming the accessor after its window, while `Show()` and, in the floating window tests, `Floating()` do not. I am renaming these accessors to the window names, so the show window becomes `app->ShowWindow()` and the floating window becomes `app->FloatingWindow()`. The same applies wherever else the old short names appear.

I could keep `Show()` as a thin alias and move callers over gradually. I would rather not. Two names for one window is exactly the inconsistency I am removing, and an alias named like a verb would keep tempting new code. The renames are mechanical and the compiler finds every missed call site, so doing it in one step costs little.

One point needs care. The accessor now has the same name as the class it returns. In this test file that is harmless: `ShowWindow& w = app->ShowWindow();` looks up the type `ShowWindow` in the test's own scope, and the member function is only found through `app->`. The fixture `ShowWindowTest` declares no member called `ShowWindow`, so `const ShowWindow& w` in `Labels` still names the type. Inside the application class itself, however, the member function would hide the class name. Its declarations there may need an elaborated `class ShowWindow` or a qualified name, and that still needs a look when I change the header. The same applies to `FloatingWindow`.

Other test files have to follow. The play-while-waiting tests call `app->Show()` in their `Key` helper, in `PostKey` and for `pauseTimer`. The floating window tests use `app->Show()` for sizing and `app->Floating()` for the edit field. The window settings tests change shape as well. The floating window's `captionLabel` and `valueEdit` appear to become reachable only through a small test-access helper rather than as public members, so those call sites probably change more than just the name. For this file, though, the change is purely the accessor name. None of the members it touches on the show window (`helpLeft`, `helpRight`, `FrameShapes`, `numberLabelLeft`, `cornerMarker`, `frameLineLeft`, `OuterWidth`, `OuterHeight`) are renamed.

No new test is needed. What has to hold is that every existing assertion stays word for word the same: the labels "[END][][][]" and "[1][clip0.avi][1][clip0.avi]", the marker colours, the 1920 by 1080 and 800 by 600 outer sizes after 'M', and the visibility after Escape and 'X'. Then a green suite shows the rename changed nothing but the name. If the whole tree builds with no `Show()` left on the application, no caller was missed.